When a table has a name but no archive name yet (rows were deleted before anything was saved), the "Save … ?" question shows no sensible file name. Answering Yes then opens the Save As dialog anyway. The question should name the file that dialog will propose, so the user knows what they are agreeing to save.

Right now SaveQuestion builds its text as the save word plus document_.archiveName plus " ?". When the table has no archive name yet, that name is probably empty or stale. A Yes in that case goes through SaveThroughDialog, which means the Save As dialog, so the question names something other than what will actually be offered. The name that matters is the one the dialog proposes. Only the UI knows that, because the Qt dialog remembers the last selected file. So I'm adding a virtual ProposedSaveAsName to FileCommandUi. Its default returns a new constant, kSaveAsProposedName ("Arhive.rz4"), which is the dialog's first proposal. The form overrides it with the file name from SaveDialog2's selection and falls back to the default when that is empty. SaveQuestion uses this name when name_ is empty and keeps archiveName otherwise.

I'm putting a virtual with a default on the interface instead of hard-coding the constant in FileCommands. A hard-coded name would go wrong once the dialog has remembered an earlier choice. The default also keeps other FileCommandUi implementations compiling. The returned name must be Windows-1251 with no folder, matching the rest of the question text. Tests should cover both cases: with no override the question reads "Сохранить Arhive.rz4 ?", and with a Cyrillic proposed name the question shows that name. The fake UI needs a settable proposedName for this.